The daemon answers only the printer status query, 0x11, among the printer command codes. Clients that send init, insert, cancel, config, eject, clean, feed, open, close, adjust, clean-stocker or version get nothing useful back. The image transfers and the insert-and-hold, eject-and-close and maintenance sequences are missing too. Each of these single commands should send its unit command with the right payload and put the reply in the shared block the same way the status query does. Commands that move the card must mark that it has to be fed back to the antenna.

Today the command table dispatches 0x11 to cmd_prt_status, which calls _stat and then seterrcode. It dispatches nothing else between 0x10 and 0x1E apart from 0x1F exit. The single printer commands all follow one pattern: pick a unit command, build a short payload, and make one exchange through single_printer_command. Only the payload bytes differ, and for a few commands they depend on svorn->param or on whether the card still needs feeding. Writing twelve near-identical handlers would spread the payload logic across the daemon. So I want the commands described as data: a table row that holds the command-table code, the unit code, a payload builder taking the param and the feed flag, and a setsfeed flag. The daemon side then becomes one generic runner plus a thin cmd_prt_* wrapper per code. That keeps the functbl member-pointer dispatch intact, and the payload builders can be tested without a unit attached.

In the runner, a code with no row sets ret to RET_UNKNOWN and returns -1. That should not happen through functbl, but it guards against a mismatch between the table and the codes. needfeedforantenna is set before sending, not after success, because a failed insert or feed may still have moved the card. The payload is built after that, so a builder sees the updated flag.

Other pieces have to follow. The new functbl entries are already declared. cmd_prt_image and cmd_prt_partimage need a send_image helper, and the sequences need the wait helpers _prt_waitidle and _prt_waitclean. The row lookup also needs implementing. Tests should pin each code to its unit code and payload bytes and length, check how param shapes the init, config and adjust payloads, check that the rows with setsfeed set the flag even when the send fails, and check that unknown codes yield RET_UNKNOWN.